The read-only folder test fails under a restrictive umask. The copied game files and subdirectories in the test directory can end up unreadable to the forked child, so the child cannot load them. The test should pass no matter what umask is in effect.

Right now ReadOnlyFolderRun writes Settings.xml into world.dir and then changes only the top directory to r-x for owner, group and others. The files and subdirectories under it keep whatever mode the umask gave them when they were copied in. With a tight umask, group and others can lose read access, or nested directories can lose exec, and the child fails for reasons unrelated to the read-only folder behaviour being tested. I will walk world.dir.path() with recursive_directory_iterator and use perm_options::add to grant read on files, and read plus exec on directories, before locking the root.

Using add instead of replace keeps any bits an entry already has, including owner write on files. The test only makes the folder itself read-only, so files stay writable. The root still gets an exact permissions call afterwards. The test should check that the child can still read the nested game files when the umask is restrictive.